Screens can only be drawn as raster images today. Users want to export a screen as vector SVG or PDF. The text in those exports should get the same font, wrapping, alignment and line stacking as the on-screen raster renderer, so both outputs match. Without a shared definition of how screen text is laid out, a second renderer will drift from the first.

Right now the font choice and the text layout exist only inside the text layout cache. `TextLayoutCache::Font` builds Arial at a whole pixel size with regular weight and normal style. `Render` sets the wrap mode and alignment, then stacks the lines from y 0 with their leading included and tracks the widest natural width. The NUL truncation and the pixel rounding of a `ScreenFont` are private helpers in an anonymous namespace in another source file. A painter-based canvas for vector output needs every one of these pieces. Copying them would let the two renderers disagree as soon as either one changes.

So I'm moving them into this header as shared entry points. `ScreenQFont` builds the font, `LayOutScreenText` takes a `QTextLayout`, the width and the horizontal alignment and returns the widest line and the total height, and `UpToNul` and `WholePixels` become inline. The cache keeps its per-size font map, but it builds each font through `ScreenQFont` and calls the shared layout function. Its output must stay unchanged: a negative width still means one unwrapped line, and a non-negative width still wraps and aligns. A test should lay out the same text both ways and check that the sizes are identical, and it should also check that text after a NUL is dropped.